The main window's client area should not depend on how big the system draws the frame at 96 DPI. Today it does, so where the frame is not 6 by 25 the panel gets clipped or padded. The client area should stay fixed, with the real frame added around it.

Today MainSizeAt asks FrameSizeAt for the frame twice, once at kBaseDpi and once at the window's dpi. MainWindowSize then subtracts the 96-DPI frame from a fixed outer 120 by 745, scales the rest and adds the frame at dpi. The client area is therefore whatever 120 by 745 leaves after the system's frame. That is only the intended 114 by 720 when the frame at 96 DPI is 6 by 25, which probably varies with the system's theme and metrics. The panel's controls are laid out for a fixed client area, so this is wrong on any system whose frame differs.

I will state the client area itself as constants and have MainWindowSize take only the frame at dpi. It will return the scaled client plus that frame. The 96-DPI frame lookup goes away. The declaration moves beside ScaleToDpi, and kMainWidth and kMainHeight are dropped. The scaling test passes a single frame. The panel test should pin the client size at each scale (114 by 720 up to 228 by 1440) rather than the outer size. It should also check that every child control lies inside the client rectangle.